A batch rename records one history row per renamed file, and each row is committed on its own. Rows survive a crash of the program, but with the write-ahead log and relaxed syncing, a power loss can wipe out rows for renames that already happened on disk, and undo then no longer knows about them. Before the batch reports its results, every history row it wrote should be durable. If that cannot be guaranteed, the user should be told the history write failed, just as they are when a single row is lost.

Today HistoryBatch is a const RAII guard. Its constructor calls beginBatch on the UndoManager and its destructor calls endBatch, which returns nothing. In renamePossibleFilesOrFolders the guard lives until the function returns, so the store keeps its locks while the report and removal list are built. Nothing makes the rows durable: with synchronous=NORMAL they sit in the WAL until a checkpoint syncs it, and checkpoints only run roughly every 10 MB of log. The store side is changing so that endBatch makes the rows durable, with one checkpoint or one log sync, and returns false if that fails. The caller needs to end the batch at the right moment and act on that result.

I am giving HistoryBatch an explicit end() that calls endBatch once and passes its result back, guarded by an ended_ flag. The destructor also calls end(), so an early exit still releases the locks, and a second end after the explicit one does nothing. The loop calls end() right after it finishes and before outcome.report is worked out, so nothing is reported until the rows are on disk. This also releases the database locks sooner instead of holding them through the report.

One edge case is a batch that wrote no rows, for example one cancelled at once or one where every row was lost. A failed sync there means nothing was lost, so I track a rowsWritten flag and only set historyWriteFailed when a sync failed and rows were actually written. Lost rows already set the flag inside the loop. On the store side, a test should pin down that endBatch still syncs the log exactly once when a reader's snapshot stops the checkpoint from copying everything.